The stress program's heap figure undercounts. Large allocations that the allocator serves as separate mappings are not counted, so a big leak could slip past. Freed memory the allocator keeps also inflates the final resident figure, which makes it look like a leak. The report should show true heap use and what the process really holds at the end.

HeapKiB today returns only mallinfo2().uordblks divided by 1024. That field covers allocated chunks in the arenas. It leaves out blocks glibc hands out through their own mmap, which hblkhd reports. Large buffers, probably things like the chart data or big line buffers, go through that path, so they never appear in the "heap in use" line. I am summing uordblks and hblkhd before dividing, so both kinds of allocation count. The comment will say so. The start and end figures both call HeapKiB, so they stay comparable.

The resident set is printed as rssStart, rssEnd and rssMax. It still counts free memory the allocator keeps cached, so a high end value is ambiguous. After the heap line, and before the lost-lines check and DestroyWindows, I call malloc_trim(0) and print ResidentKiB again. That figure reflects what the program still holds. The trim comes after every other measurement, so it cannot change the earlier numbers. A check should confirm that the end heap figure grows when a large block is kept alive, and that the trimmed resident figure is no higher than rssEnd in a normal run.